The tests that have LibreOffice read our exports are slow. Each conversion starts soffice with a new, empty user profile, so LibreOffice goes through its first-start setup every time, and that takes seconds. The tests should instead reuse a profile that belongs to the locale they run in. The suite should get faster, and the number and date formats should stay as stable as they are now.

Today the members-list test, LibreOfficeCalcReadsTheExport, builds its own -env:UserInstallation argument pointing at a "profile" folder inside the test's temporary directory. The SYLK-in-Calc test and the shared ConvertWithOffice helper do the same. Every run therefore pays the cost of creating a profile. OfficeReader's RunOffice passed no profile argument at all and relied on HOME=work. I want one helper, OfficeProfile, that takes the locale name and returns the profile argument for that locale, probably under a location shared across tests.

The profile is keyed by locale, not shared by everything. These tests depend on locale-specific number formatting, and a profile first created under one locale could probably carry settings into a run under another. In this test the locale comes from the environment handed to QProcess, so I pass env.value("LC_ALL"). If LC_ALL is unset there, that value is empty, and the helper probably needs to cope with an empty key.

The conversion arguments and the CSV read-back stay the same. The test should still expect the same CSV content, so reusing the profile must not change what Calc produces.